The test that checks the page selection bounds of a split document is wordier than it needs to be. It declares a struct of its own just to list four pages. Each page then gets six expectations, and each one tags its failure with the page number. The other tests nearby are being tightened in the same way. This test should cover exactly what it covers today with less ceremony: each page's first and last item, the offsets, and whether the page splits those items. A failure should still point clearly at what differs.

Right now the test defines a local TCase struct with PageNo, StartItemNo, EndItemNo, StartSplit and EndSplit, and loops over four cases. For each page it calls GetPageSelectionBounds and makes six EXPECT_EQ checks, every one carrying `<< c.PageNo`. Together the struct and the repeated field accesses take up more room than the behaviour being tested. The expected data itself is fine: pages 1 to 4 span items 0–2, 3–4, 4–4 and 4–5. Page 1 splits neither end, page 2 splits the end, page 3 splits both, and page 4 splits the start. Start offset is always 1 and the end offset is always the item's end offset.

I'll drop the struct and iterate over std::tuple literals with structured bindings: pageNo, first, last, splitsFirst, splitsLast. Only the first element needs the explicit std::tuple. The rest of the braced list deduces the same type, because std::initializer_list needs a single element type. The four scalar checks fold into one EXPECT_EQ of std::tuple(startItem, startOffs, endItem, endOffs) against std::tuple(first, 1, last, data->GetItemEndOffset(last)). When it fails, gtest prints both tuples, so the mismatched field is visible even without the page number.

The two partial-item checks keep `<< pageNo`, because a null-versus-pointer mismatch says little on its own. I could have kept the struct and only shortened the names, but the tuple form reads as a table and matches how the neighbouring tests are being condensed. The test still needs to pin down that a page starting inside a split item reports that item as startPartial, and likewise for endPartial, and that unsplit ends report nullptr. All four cases and every comparison stay intact. The file probably already includes <tuple>; I still need to check that.